Several test files each carry their own way of capturing "the company data file as a program holds it": its inode plus its contents, or "gone" when there is no file. These copies have drifted apart. One hashes the file in blocks, and the others read the whole file into memory. Tests should share one definition, so a held-file check means the same thing everywhere and cannot load a huge file whole.

In this header, FileAsHeld(folder) stats folder + "/qhacc.fdb" and returns "gone" when stat fails. Otherwise it returns the inode, a colon, and the file's entire bytes, read through an istreambuf_iterator. The transfer-backup test builds the same string inline in an asHeld lambda. The held-data test has a stronger variant that gives inode, size and an FNV-style digest read in 64 KiB blocks, because two engines in one file can grow it past what a test should keep in memory. Comparisons made with the whole-bytes form hold every byte of the file twice. I want one helper under support that follows the digest approach. Every caller then only compares the strings for equality, so the exact format does not matter to them.

I'll keep this header's FileAsHeld(folder) wrapper so its callers stay the same, and have it forward to the shared helper with the qhacc.fdb path. Its sys/stat.h, fstream and iterator includes then go, as long as nothing else in the header still uses them. That still needs a check. The other two files switch to the helper. A test of the helper should pin down "gone" for a missing file, equal results for an unchanged file, and different results after a rewrite or a replacement that changes the inode.